The benchmark that times a send to a sign while many web pages are open no longer fits the web server. The server now runs its pages on a thread of its own and reports counts instead of exposing its page list. It also caps how many pages one address may hold, but every benchmark page comes from this one machine. The benchmark should build and run again, with its 200-page case actually reaching 200 open pages, and it should still report how many pages were dropped.

The benchmark waits for pages by polling `server.Pages().Count()` and reads `server.Pages().Dropped()` at the end. The server no longer offers `Pages()`. It now offers `Counts()`, a snapshot taken from its loop, with `pages` and `dropped` fields, so both reads switch to that. The wait loop keeps its 20000 ms deadline and `processEvents` polling. Only its condition changes.

The constructor now also takes access settings and limits, with a per-peer cap. Every page the benchmark opens connects from the same address. With the default limits the server would probably refuse pages past the per-address cap. `WaitFor` would then spin until its deadline, and the run would measure something other than 200 listening pages. I build a `WebLimits` and set `mostPerPeer` to `mostConnections`, which lifts only the per-address cap and keeps the overall connection limit. Access is left at its default. The live WebSocket test does the same with a small helper. For one benchmark, inline setup is enough. The `dropped` counter should still read zero when the pages keep up. If it rises, that points to pages falling behind, not to refused connections.